Resizing the main window, switching between the team tabs and picking a display mode from the menu change the layout settings, but the main grid does not visibly follow. After a resize the columns should share the new inner width. After a tab switch the top-left cell should name the team now shown (Ｂチ－ム or Ａチ－ム), and the team label should be marked. After a display-mode change the rows should be redrawn at that mode's height. Without this the screen shows stale layout until something else forces a redraw, which confuses users mid-meeting.

Today the handlers on the layout object, Form_Resize, tabPage_Click and mndspitem_Click, update the stored numbers: GridWidth, gridWidth, gridInnerWidth, CurrentTeam, the foreground colour, italics and the display mode number. The existing tests check only those values, plus FormWidth and GridHeight. Nothing in them checks the grid's contents or geometry. The view probably keeps its old column widths, row heights and header text until some other action redraws it. I want each of these three handlers to end by redrawing the grid from the current state, and the tests have to prove that.

For the resize, the redraw should spread the inner width, which is the grid width minus the fixed column width, across tableSize + 2 columns. I assert column 1 equals that width divided by the column count, rounded to nearest by adding half the count first. That ties the check to the sharing rule, not to one fixed number. The existing condition that a change must be more than fifty twips before the grid resizes stays as it is. For the tab switch, I check that cell (0,0) reads Ｂチ－ム on the second tab and Ａチ－ム after switching back. I also check that the team label begins with "☆ ". That confirms the redraw picks up CurrentTeam and not only the colour.

For the display mode, I avoid hard-coding a row height. I record row 1's height after selecting mode 0, the full-screen mode, then select mode 1 and expect a larger height. That proves the menu redraws and that the modes really differ. I rename that test to say it redraws as well. The redraw code itself still needs a look to confirm it reads tableSize and the display mode the way these checks assume.